The tutorial galaxy is only found in the working directory, beside the program, or in the fixed data folder baked in at build time. A relocated installation (bin and share moved together under another prefix) cannot find its data. The game should find the tutorial galaxy relative to wherever it is installed.

Right now tutorialGalaxyFolders returns ".", then the parent of /proc/self/exe when that symlink reads cleanly, then STARHOLLOW_DATADIR. That last entry is an absolute path fixed at configure time, so moving the install tree leaves it pointing at the old location. I add a third candidate: the program's folder joined with the data folder as seen from the bin folder, normalized lexically so it reads as prefix/share/starhollow rather than containing "..". It belongs inside the same no-error branch, since it depends on knowing the program path. It also has to come before the fixed DATADIR, so that a moved copy prefers its own data over a stale system one. STARHOLLOW_DATADIR_FROM_BINDIR needs defining in the build.

The unit test now expects four folders. It should pin the new entry as programFolder/../share/starhollow, normalized, and shift the DATADIR check to index 3. For an end-to-end check, TerminalSession gains a program option so that a test can launch a copy of the game from a relocated tree. When the option is empty it still uses STARHOLLOW_EXE.